When a player's manifest requires administrator rights, a plain launch fails with the elevation-required error and the player never starts. The launcher should retry once with elevation and report a failure of that retry as an elevated-start failure. Other errors should not trigger a retry.

Today the fake ProcessApi in the launching tests can only fail every start through failWith. That makes it impossible to simulate the real case: a non-elevated start fails with platform::kElevationRequiredError while an elevated start of the same path succeeds. RunProgram probably needs a single fallback for that error code, and its test needs a fake that fails only the plain starts. So I'm adding failPlainWith. It is checked after failWith, and it returns a failure only when request.elevated is false. A second flag fits better than making failWith depend on the path or the attempt number. It mirrors the condition the real OS imposes and leaves failWith's meaning alone.

The test should check four things. First, the elevated retry happens exactly once and carries the same arguments ("-q") with an empty working directory. Second, a success posts no messages. Third, any other error, such as 5, gets no retry. Fourth, a declined prompt (1223, set through onStart on the elevated request) is reported with the elevated-failure wording, and no third attempt follows.